The HTTP client mishandles two kinds of response. Any 1xx answer other than 100, such as 103 Early Hints or 102 Processing, is treated as the final answer. On a connection the server keeps open, the client then waits for a body until its read time-out. A 101 is also handled as if a body might follow. The second problem is with header and trailer blocks that exceed the line limit: the extra lines are passed to the caller as body content. All non-101 interim answers should be skipped. A 101 should fail at once with its status. Header or trailer blocks over the limit should fail with "Too many header lines".

Right now `ReadResponseHead` loops over answers but continues only when `ResponseCode` is 100. A 102, a 103 or a 199 therefore becomes the final response, and the body reader goes on to wait for content that never arrives. A 101 leaves the loop the same way. The header loop stops quietly once `MaxHeaderLines` is reached and leaves the next line in the input, so the body reader hands it on as content. The chunked trailer loop in `ReadChunked` copies that behaviour. I think both loops are wrong in the same way: truncating and carrying on corrupts the body instead of reporting a problem.

I will put one `ReadHeaderBlock` in place of both loops. It reads until the empty line or a close, and it throws `HttpError` with `kTooManyHeaderLines` as soon as a line beyond `MaxHeaderLines` appears, while `MaxHeaderLines` is positive. The check runs before the append, so exactly the limit is allowed and one line more fails. The count starts again for every block, which means the trailer block gets its own limit. The header comment should say so. In the head loop, a 101 throws `HttpProtocolError` immediately without reading anything after it, because the bytes that follow belong to another protocol. Any other code from 100 to 199 counts against `kMaxInterimResponses` and the loop goes on. I still need to check that throwing here really closes the connection; the connection test expects `Connected()` to be false afterwards.

The tests need several changes. The table case for 101 should use an upgrade followed by frame bytes and expect error 101. A case should show that 102, 103 and 199 are all skipped. The old test that read the extra header lines as body becomes one that expects failure: 255 lines pass, 300 fail, and 256 trailer lines fail while keeping the "x" already received. The interim limit test should mix 100 and 103. A connection test with a stalled server should show that 103 succeeds within the read time-out and that 101 fails without hanging.